Screen readers still find controls with no name in several windows. Qt's own toolbar overflow ("more buttons") button and the corner button at the top-left of a table are announced without a label. Some lists and views on tab pages and in group boxes also get no name from the surrounding tab or group title. That happens because a combo box elsewhere in the same container is wrongly counted as a second control of the same kind. Every one of these controls should be announced with a sensible Turkish name so keyboard and screen-reader users can tell what they are.

Today `adVer` builds candidate names from the tooltip, status tip and placeholder text. For item views it adds the title of the enclosing group box or tab page. `yalnizOlduguBaslik<T>` only gives that title when the container holds exactly one T. It counts with `findChildren<T*>()`. The trouble is that a `QComboBox` keeps its popup list as a `QAbstractItemView` inside a separate popup window that is still a descendant in the object tree. So a tab with one table and one combo box counts two item views, and the table ends up with no name. The fix is to count only children whose `window()` is the same as the container's window. I am putting that into a small `kacTane<T>` helper so the group-box branch and the tab branch use the same rule. I could special-case combo boxes, but filtering by window is more general: it leaves out any popup a child widget owns.

The two Qt-internal widgets cannot be reached through our own constructors. The toolbar extension button has the object name `qt_toolbar_ext_button`. The table corner button is a private class, so I can only match it by its meta-object class name "QTableCornerButton", and I check that it is a `QAbstractButton` first. Each gets a fixed fallback candidate: "Diğer düğmeler" and "Tümünü seç". These are only added as candidates, so a name that is already set still wins through the early `erisilebilirAd` check.

Some views can never get a name from context, such as scroll areas, the chart view and the finance grids. Those get explicit `setAccessibleName` calls in their own files. A test should check three things. A tab holding one table plus one combo box names the table after the tab. Two real tables in one container still produce no title. The toolbar overflow button and the table corner button get their fallback names.